The control panel keeps the donation table's row-height image list as a raw handle. Only the panel's own teardown call frees it, so any path that skips that call leaks it. I want the list's lifetime tied to the panel, so it is freed reliably whichever way the panel goes away.

Today ControlPanel holds rowImages as a bare HIMAGELIST. AttachRowImageList creates a fresh list, hands it to the table with LVM_SETIMAGELIST, destroys the previous list if there is one, and stores the new handle. DestroyRowImageList detaches the list from the table, destroys it, and nulls the field. Both functions repeat the same destroy-then-assign steps by hand. Nothing frees the list if the panel struct goes away without DestroyRowImageList having run. A list view given a list through LVM_SETIMAGELIST does not own it, so the panel has to.

I'm adding an owning, non-copyable wrapper next to the comctl declarations. Its reset destroys the old handle and takes the new one, and its destructor calls reset. The panel field becomes that wrapper, and both functions collapse to a single reset call. Order still matters. The table must stop using the old list before reset destroys it. AttachRowImageList already sends the new list first, and DestroyRowImageList detaches before resetting, so that holds.

A test should pin down three things:
- re-attaching frees exactly the previous list;
- DestroyRowImageList leaves the field empty;
- destroying the panel without that call still frees the list.

Any other code that reads rowImages directly probably needs to switch to get(); that still needs a look.